The appointment printout formats the date itself from a QDate, so it can drift from the long date that the agenda window's date leaf shows. Value line breaks are normalised by code kept only for printing. The printed date should match what the user sees, with box text handled the same way everywhere.

Today impresionCita takes a QDate and builds the date piece with formats::fechaLarga. It also keeps a private conFinesCrLf that rewrites any CR LF, CR or LF in a value to CR LF. The new agenda window shows the long date on its date leaf, and the printout should say exactly that. So I'll pass the leaf's text in as a QString, fechaLarga, and drop the QDate include from the header. The other option would be to keep formatting inside the printing code, but then two sources of the date text could disagree. For values I'll use fromBoxText from the shared multi-line helper instead of the local regex. That keeps the boxes' line-break convention in one place.

Callers of impresionCita probably need updating to pass the date text. The printing code in ImprimirCita likely should get it from the leaf. A test should pin down that the date piece equals the given text plus CR LF, and that a value containing LF or CR comes out with CR LF breaks, followed by two more CR LF.